When I import both my bank statement and my WeChat or Alipay bill, a payment made from a bank card lands in the ledger twice, once from each side. The importer should recognise these likely doubles, leave them out by default, and let me choose to keep them.

Today an app bill row carries its date, amount, counterparty, status, remark and order number, but not the payment method. So nothing can tell that a WeChat payment was paid from a bank card, and the bank's statement shows the same payment. On the bank side nothing checks whether a row's title or place names 财付通 or 支付宝 either. The plan only skips exact duplicates by count, so the same payment seen from two sides gets through.

I'm adding a `method` field to `AppRow` so `addAppRow` can flag rows paid by bank, savings, debit or credit card as having another channel. I'm also declaring `namesPaymentApp(title, place)` here so both the bank presets and the delimited reader can share one check instead of each keeping its own list of app names. It matches case-insensitively on the title or the place. The readers still need to fill `method` from 支付方式 or 收/付款方式. The plan then pairs near matches one to one, within a day, by amount and kind. Tests should pin down that a title containing "Alipay" in any case counts, that a blank method counts as no other channel, and that three equal rows against one ledger entry leave two of them as new.